Today every mesh of a loaded model gets its own vertex buffer object, and every material group gets its own index buffer object. The number of GL buffer names therefore grows with the number of meshes and materials. A model with many meshes ends up with a great many small buffers, each needing its own allocation and bind. The whole model should live in just two buffer objects, one for vertices and one for indices. Drawing and error reporting should behave as before.

Right now MeshRenderData owns a GlName vertexBuffer, and each RenderGroup owns a GlName indexBuffer. SetupBufferObjects uploads every mesh's interleaved vertices into its own buffer, then every group's indices into theirs. A mesh or group with no data is left with no buffer at all. The count of live buffer objects tracks the model's structure, and the per-mesh upload loop can fail partway through. When that happens, some meshes keep fresh buffers and others keep old ones.

I want RenderModel itself to hold one vertexBuffer and one indexBuffer. Each mesh records a vertexOffset and each group an indexOffset, both byte offsets into those shared buffers. Whether a mesh had a buffer is no longer a per-mesh question. An empty mesh or group simply contributes zero bytes at its offset.

The upload helper has to take several pieces instead of one pointer. I plan to allocate the total size with null data, then check GL_BUFFER_SIZE_ARB against that total, not just test for zero. Next I write the pieces through a mapping, falling back to bufferSubData per piece when mapping fails or unmap reports the contents lost.

DrawBufferObjects must bail out when either buffer is missing. It also has to pass offsets rather than pointers, and that still needs a look per mesh. Tests should pin down a few things. Exactly two live buffers should exist for the three-mesh model, 7×32 bytes of vertices and 3×12 of indices, and the third mesh's offsets should be correct. Repeated setups should keep the count at two. An allocation failure on the vertex buffer should leave no vertexBuffer but keep the earlier indexBuffer.